Scripts that play music or sound effects do nothing today, because those script commands are still only registered as pending placeholders. Levels run silently where they should start music, trigger sounds or apply music effects. The wanted outcome is that these audio commands actually take effect during play, and that audio is kept up to date every game frame.

The pending table still lists "play music" (37), "play sound" (40), "music effect function" (1434) and one "music command" entry (1482) as placeholders. Command 1483 is also registered as "music command" but is marked chosen, so I leave it and the other chosen audio entry (41, "audio command") in the table. Once the four unmarked ones have real handlers, they must come out of kPending. Otherwise they would be registered twice, or still treated as unimplemented. The argument counts in the table are 0, 0, 2 and 2, and the real definitions should probably match them.

Removing the entries is not enough on its own. The audio side also needs a step that advances playback state, so I call RunAudioFrame from RunGameFrame. The call goes after the pause-menu early return, which means audio is not advanced while the pause menu is running. A test should check that each of the four commands dispatches to a real handler and is no longer in kPending. It should also confirm that the audio frame step runs each unpaused frame and is skipped while paused.